In the Pulsantiera Veloce button editor, a caption box accepts text longer than one configuration record can hold. After saving, reloading cuts the caption short and shows a warning. Captions entered in the editor should already fit, and should be made single-line the same way the loader does it.

Today SingleLineValidator does its own cleanup. It turns "\r\n" into one space, then any lone '\r' or '\n' into a space, and always returns Acceptable. Nothing limits length, so a user can type or paste a caption that the file cannot store. On the next start the loader probably reports BadRecordLength, and the warning text for that case says the long text was shortened. That is a bad result for something the editor let through. Rather than keep a second copy of the single-line rule, I have the validator call Modulo1::OneLineCaption, so the editor and the loader cannot drift apart.

For length, I set the box's maximum length to Modulo1::kMaxCaptionLength. QLineEdit then enforces it for typing and pasting alike, which is simpler than trimming inside validate. One edge case needs checking: the limit is applied before the validator runs, and collapsing "\r\n" to one space only shortens text, so the result still fits. Tests should pin down that pasted multi-line text becomes the same single line the loader would produce, and that input stops at the limit. A save-then-reload round trip should load without a warning.